The paged-grid benchmark over a million addresses reports the cold and warm first page, a page turn, finding the last record, a header sort and the heap held. It does not measure Ctrl+End and Ctrl+Home. Those keys take the user to the last record of the whole list, on its last page, and back to the first record, so they belong beside the page turn. The benchmark should time both keys as the user presses them on the grid. It should also report whether they really reached the ends, so that a fast figure for a wrong move cannot pass unnoticed.

Today the benchmark builds the pager over the address list and times its other operations. For the page turn it keeps every run in a vector and prints the median. For find-last and sort it uses Bench::medianOf. It then prints each figure by name, followed by plain flags such as find_last_found, sorted_by and the error count. The pager is getting a way to jump to either edge of the whole key set, moveToEdge. That method sets the absolute page and reloads the grid when the page differs, and at the last edge lands on the last non-empty data row. The benchmark has nothing that exercises this path at scale.

I want to drive it through the keyboard rather than call the pager method directly, so the timing includes the event handling the user actually triggers. The file already has a click helper that sends press and release events. A matching key helper sends a Ctrl-modified KeyPress and KeyRelease for a given key to the grid through QApplication::sendEvent. That needs QKeyEvent included. I send events synchronously instead of using QTest so the benchmark keeps working the way it already does.

End and Home have to alternate: a second Ctrl+End while already on the last page would skip the reload and measure almost nothing. So each run presses End and then Home, and each press is timed separately with Bench::millis into its own vector. I take the medians as ctrl_end_ms and ctrl_home_ms. I don't use medianOf here because it takes a single closure per run, and I need two measurements per run with checks in between.

The checks fold into one boolean across all runs. After End, the key set's absolutePage must equal pageCount. The grid's column 0 in the row below the current one must also be blank after trimming. Because the pager settles on the last filled row, that blank row shows the cursor really sits on the last record and not somewhere inside the page. One edge case: if the last row of the grid is the current row, the row below lies past the end. I expect textMatrix to return an empty string there, which still passes, but that should probably be checked. After Home, the page must be 1 and pager->RecordIndex must equal the first key, keys.front(), which I assume is the list's first key in the grid's order. The sort runs after this block, so the list is still in its default order when the keys are pressed.

The output gains ctrl_end_ms and ctrl_home_ms beside find_last_ms, plus a ctrl_end_home_reached flag next to find_last_found. I also extend the header comment so it names the two keys and points to the page turn as their floor. The behavioural test that pins exact rows, columns and the detail panel lives in the UI test suite. This benchmark only has to prove the ends are reached and report how long that takes.